After a USB reset of the camera, the device record still holds the camera's old USB address. The camera often comes back at a different address, so its URI is wrong and a later open of that record can miss the camera. The record should name where the camera is now.

Today vezor_dev_reset checks the target, then only forwards it to vezor_ll_dev_reset and returns its result. The low-level reopen after a reset matches the camera on bus, port and, unless it is 0xFF, the stored address. A re-enumerated camera gets a new address, so that match is too strict. On the low-level side I am letting the reopen after a reset take whatever address the camera at that bus and port has now, and store it in ll->if_info. The public vezor_dev_t keeps its own if_info copy, and the URI and a later open read from that copy. So after a successful reset I copy usb_dev_addr from p->ll into dev->if_info.

I only copy when the reset succeeded, the target is DEV_RST_USB and the low-level interface type is DEV_IF_USB. Other reset targets or interfaces do not move the device. On failure the old address stays as it was.

A test should reset an emulated camera so that it comes back at a new address. It should then check that the record's address and URI name the new address, and that closing and reopening by that record finds the camera.